The benchmark only measures history recording against a bare SQLite insert. Decoding a worker's scan answer is never timed, even though that answer can run to a few megabytes with thousands of rows across every probe record. I want the benchmark to also time decoding and checking a realistic full answer against a bare JSON parse of the same bytes. That comparison should become the headline ratio, with a target of staying within twice the bare parse. The figure has to be stable on a busy machine, and it must never come from an answer that fails early.

Right now the benchmark registers two cases, history/record and bare_insert. Each one accumulates wall and CPU seconds into a Timing through Stopwatch::addTo. main prints per-call averages for both, a CPU ratio, and an "auditcore ratio" that is the wall ratio of record over bare insert. That last line is the headline. Nothing exercises decodeScanAnswer, which is the other hot path: every scan reply from the worker goes through it, and its cost grows with answer size. I want that cost measured and made the headline, with history recording kept as a secondary figure.

The baseline should be the cheapest thing decoding can't avoid, which is nlohmann::json::parse of the same bytes with exceptions off. Decoding adds checking, conversion into Probe and Finding, and sorting on top of that parse, so the ratio isolates what the decoder adds. For the input I'll build one answer from Probe::toJson so the shape matches what the decoder expects. It covers every source in Probe::sources(), 3,000 rows in total split evenly, with every field filled, the optional ones included, at lengths like those on real machines. That means long bundle paths, a code-signing requirement string in subject, a 64-character revision, and five teamApps entries. Risk cycles through i % 4 so the sort has work to do, and ids come from a counter printed as 32 hex digits so they are unique. The answer is built once and cached in a function-local static, so its construction never falls inside a timed region.

Averages are noisy for a pure computation that only takes milliseconds, because one preempted call shifts the mean. So Timing gets a fastest field. addTo computes the wall time once, adds it to the total, and keeps the minimum, treating 0 as unset. The new headline, still printed as "auditcore ratio", becomes fastest decode over fastest parse. The mean and CPU ratios are printed alongside it, so anyone reading can see whether the minimum is hiding something. I'm not using the minimum for the history figures: those include a durable commit, and the I/O variance there is part of the real cost.

One edge case worries me. If the synthetic answer were rejected, decodeScanAnswer would return early and the benchmark would report a flatteringly low time. So main decodes the answer once before registering anything, counts the rows across answer->probes, and exits with an error unless the count is exactly 3,000. Inside the loops, a failed decode or a discarded parse calls SkipWithError as well. The call passes scan id 1, empty extra arguments, and catalogSent true, and the answer's id is 1 to match. I also need to check that the "rules" field and the empty counters map are acceptable to the decoder, and the upfront check will catch it if they aren't.

Other things that change: the includes for map, string_view, nlohmann/json and ScanAnswer.h, and a new using declaration for decodeScanAnswer. The two new benchmarks are registered at 20 iterations each, while history keeps its 10. The old ratio lines are renamed to "record cpu ratio" and "record ratio" so that "auditcore ratio" now unambiguously means decoding. The header comment describes both measurements and says --large only affects recording. Anything that parses the "auditcore ratio" line probably needs a look, since its meaning changes.

The test is the benchmark's own guard: the answer has to pass as exactly the stated number of rows, or the run fails before any timing happens. Beyond that, the figure to watch is that the fastest-call ratio stays within 2.